When a text file is saved and the disk fills up or the write otherwise fails partway, the old file is already truncated and is lost or left half-written. Saving a text reply should leave the previous file intact unless the new content is written completely, and keep CR LF line ends.

Today WriteTextFile opens a CStdioFile with modeCreate and typeText. That truncates the target before anything is written, so if WriteString or Close throws a CFileException we return FALSE but the old content is already gone. The same pattern shows up in the number array and ByteArray saves, which are being moved to AfxReplaceFileContents in the same pass. I'll route WriteTextFile through that call as well, since its documented contract for those savers is to write the whole content and replace the file only on success.

Giving up typeText means I have to do the LF-to-CR LF translation myself. Replacing "\n" with "\r\n" on a copy of the string before ToStd matches what text mode did, and a comment will record why. The test should fill a small disk with a long multi-line reply, for both the plain .txt and the .zip path, and check that the call fails and the old text survives. It should also check that a normal write still produces "a\r\nb".